Several places hand library-allocated memory to FFmpeg structure fields, such as rate-control override tables, output URLs, filter scaler options, extradata, chapters and custom I/O contexts. Each does it with its own manual allocate, free and assign sequence, and each handles cleanup on failure differently. The hand-off of ownership should follow one consistent, exception-safe pattern everywhere, so that no buffer leaks or is freed twice.

In the output builder, ApplyRcOverride allocates a raw RcOverride table with av_malloc. It checks for null, copies the entries in, frees the codec's old rc_override, and then assigns the table. NameOutput strdups the new file name, checks it, frees file->url and assigns it. Each site writes the free-old, store-new step out by hand. Other places in the project do the same thing with small variations. The filter graph's scale_sws_opts, for example, never checked the av_strdup result.

I will hold the new table in an AVOwned unique pointer, so it is owned from the moment it is allocated. Then I pass it to ReplaceLibraryField, which frees the old field with av_freep and releases the new pointer into the field. For the URL, ReplaceLibraryText does the strdup and the replace together and returns false when memory runs out; I turn that into bad_alloc as before. I chose these helpers rather than repeating the inline sequence because the same pattern serves extradata and the filter scaler options too. The memcpy now goes through table.get(). rc_override_count is still set only after the swap. Tests should check that the override table and the URL replace the old values, and that the old ones are freed exactly once.